Opening an output stream's encoder is done by one long routine that mixes unrelated work: the subtitle compatibility check, encoder configuration, copying the subtitle header, implied defaults (automatic threads, 128 kbit/s audio), opening the codec, setting the sink frame size, checking options, the low-bitrate warning, and publishing parameters, side data, time base and duration to the muxer's stream. The order and the early-exit rules are hard to see or change. I want each stage readable on its own and the overall order stated in one place, with exactly the same behaviour and messages as today.

Today open_stream_encoder runs these stages in order. It checks subtitle conversion, but only for subtitle encoders. It calls configure_encoder, copies the decoder's subtitle header when the input is a subtitle stream, and fills in default options. Then it calls avcodec_open2, with the experimental-codec hint and the "Error while opening encoder for output stream" text on failure. After that it sets the buffersink frame size for audio encoders without AV_CODEC_CAP_VARIABLE_FRAME_SIZE, runs check_avoptions, and warns when the bitrate is nonzero and under 1000 (except for CODEC2). Last comes publish_encoder. Some stages return an error code and some return nothing, and the checks are interleaved with `ret` plumbing. Half the work is inline and half sits in helpers that take differently shaped arguments.

Every stage needs the same things: the output stream, the first frame, the input stream (possibly null) and the error string. I'll gather them into one small struct and give every stage the same signature, returning a negative code to stop. The order then becomes a constant array of function pointers, and open_stream_encoder shrinks to a loop that returns the first negative result. I considered keeping straight-line code with tidier helpers. That still repeats the `if ((ret = ...) < 0) return ret;` pattern and hides the order in the middle of the body. A class with virtual stages is more machinery than a fixed sequence needs. Stages that cannot fail, such as the implied options, the sink frame size, the bitrate warning and timing, simply return 0. Success values from avcodec_open2 pass through harmlessly because only negatives stop the loop.

publish_encoder splits into three stages: stream parameters (keeping the FATAL log and the fatal() call), side data, and timing. Side data keeps its rule: the encoder's coded side data first, then the input stream's, skipping AV_PKT_DATA_CPB_PROPERTIES and AV_PKT_DATA_DISPLAYMATRIX, with ENOMEM when av_stream_new_side_data fails. I'll iterate with std::span, so the build has to accept C++20. Other output files are starting to use it as well, but that still needs a check. I'll also rename the 200000 constant to say what it means, an unset bit rate, rather than where it comes from.

Edge cases need care. When there is no input stream, the subtitle header copy, the input side data and the duration copy must all be skipped. Timing must still give the muxer stream the encoder's time base when its num or den is not positive. Duration is copied only when the stream's duration is not positive and the input's is positive, and it is rescaled into the possibly just-set time base, so timing has to run after the time base is settled. A null coded_side_data with a zero count makes an empty span, which is fine. The subtitle header copy must allocate size + 1 zeroed bytes, as it does now, and set the size only after the copy succeeds.

Nothing outside this file has to change. check_subtitle_conversion, configure_encoder, check_avoptions, get_input_stream and fatal keep their current calls, and open_stream_encoder keeps its signature.

A test should confirm that behaviour is unchanged. An audio encoder left at 200000 with neither "b" nor "ab" given ends up at 128000, while a user-given "ab" prevents that. "threads" becomes "auto" only when it is absent. An experimental encoder still produces both messages. The filtered input side data types stay excluded. A stream with an unset time base takes the encoder's, and the duration is rescaled. The low-bitrate warning appears for 500 but not for CODEC2. A failing early stage, such as the subtitle conversion check, stops before avcodec_open2 is ever called.